Dividing a picture into sparse alpha cells that lie in a single row still needs the whole picture's pixels and the cells' cropped store in memory at the same time. For large sheets, especially ones loaded from a file, that peak is wasteful. The cells should be packed inside the picture's own buffer. Each cell must look exactly as it does with plain division, in both orders, and the buffer must be freed along with the cells.

Today AddSurfaceData always has CreateMemImage make a fresh buffer, passing false at the end. If the cropping code makes a graph and then points its store at the parent's pixels, it still pays for that fresh buffer first, and a large fresh buffer has its pages faulted in for nothing. So I want the next store to start over pixels the caller hands in, marked as borrowed. I'll keep the existing CreateGraph signature and add a one-shot offer. AddSurfaceData passes the offered pointer to CreateMemImage and then clears it, so it cannot leak into an unrelated graph. If AddSurfaceData bails out before that point, for example on the capacity check, the offer stays set. The caller should therefore reset it with nullptr right after CreateGraph. The extra CreateMemImage parameter means its other callers need checking, and the release path must not free borrowed pixels; that still needs a look.

The store also needs a way out of borrowing. OwnStorePixels gives a borrowing store its own buffer of pitch times height (1 byte when either is zero) and clears borrowedFlag. It copies nothing and does not free the old pointer, so the caller still owns the old pixels. It returns 0 for an invalid or non-borrowing store and -1 when allocation fails. Tests should pin down one new store for all cells, a packed area within three quarters of the cells' pixels, pixel equality with plain division in both directions, and, from a file, cropped cells whose store no longer borrows.